The trace decoder and framer do not handle the expansion module's text poll yet. That poll's command letter is the blank (0x20), sent three times like other commands. In a trace, the poll request and its replies probably show up as noise or as wrongly cut frames instead of named lines. Traces of `poll` runs should read cleanly: the request as "text poll dest 255", each reply as "text poll reply N bytes", including empty replies. Back-to-back requests and back-to-back replies should be cut exactly at their frame boundaries. This matters for diagnosing the new poll-without-answer failures.

The decoder already names other framed exchanges. A register reply is one example. Another is the sample reply, which starts with 0x53 three times, then 0x00 0xFF, then a length byte and its complement, then each data byte followed by its complement, and ends with 0xAA 0xAA. The text poll reply uses the same shape with 0x20 as the letter. The request is shorter: the letter three times, the destination 0xFF and 0x00, then the two 0xAA bytes, which the decoder should read as destination 255. The likely gap is that 0x20 is not among the letters the framer and decoder recognise. I still need to check whether anything treats the blank specially, for example as filler or as text rather than as a command byte.

I want the blank handled the same way the existing letters are handled, with the same length rule as the sample reply. That way the framer computes the reply's end from the length byte and does not guess. A special case keyed on printable text would be the wrong approach. The poll's payload is printable ASCII, such as "Hi" in the test reply, so a text heuristic could swallow or split frames. The length-driven path avoids that.

There are two edge cases. The first is a zero-length reply, with length 0x00 and complement 0xFF and no data. That is exactly what an empty module text produces, and the CLI tests count on those replies being 9 bytes long. The second is two frames arriving in one chunk with no gap between them. The framer must not merge them or emit noise, either between two identical requests or between a 2-byte reply and a following empty one.

For tests, I'm adding three decode cases: the request, a 2-byte reply, and a 0-byte reply, each with its expected text. I'm also adding a framer test. It feeds two concatenated requests on the transmit side and expects exactly two frames, the second equal to the request. It then feeds a 2-byte reply followed by an empty reply on the receive side and expects exactly two frames with the right bytes, the first labelled "text poll reply 2 bytes". This pins both the naming and the cut points.